The import tool only picks one shape from a source file: by name, or the first one it finds. That works for SVG, but a POV scene can create many prism, polygon, lathe and sor objects, and today there is no way to see which ones it creates, to choose one by position, or to import them all at once. Users end up silently getting the first object. Wanted: a --list that prints the objects a scene creates, including those it refuses and why. Also wanted: --object N to pick one by number, --all to write each object to its own numbered drawing, and a note when a scene has several objects but only the first is imported.

RunImport today handles two options besides the drawing options: --name, stored as a raw char pointer, plus --fit. It passes the input path to ReadOutlineSource, which opens the file, picks an outline and reports SourceCannotOpen, SourceRead or a refusal. The rest of the function then builds a KCanvasPane, prepares profiles or the outline depending on the kind to write, prints notes, refuses or checks that the output would not overwrite the input, and then writes the drawing. All of that assumes exactly one outline and one output file.

For scenes that is not enough, so I split the work. First I read the file as text with ReadSourceFile and branch on IsSvgText. SVG keeps its old path through ReadOutlineText with the optional name. For anything else I call EvaluatePovScene once, with the file's folder so includes resolve. That gives an EvaluatedScene holding objects, unreached objects, notes and an error. I evaluate once because list, all and a single pick all need the same evaluation. Re-reading per object through the old source function would repeat that work and hide the object count from the tool.

The tail of the old function, from canvas setup to WriteDrawing, moves into WriteOutline so both the single import and --all share preparation, the notes, the refusal message and the WouldReplaceInput check. It takes whether the read succeeded, so a failed take still prints the report's notes and error and returns ExitImportRefused, as before. Option parsing also moves into TakeOption. The choice becomes a SceneObjectChoice with a name string and a number. --object must parse as a whole number of at least 1 and below 1 << 30; otherwise it returns a bad-value result.

Edge cases need care. With --list, OUT is not required, but otherwise fewer than two files is a usage refusal, which I now check myself, since files[1] is used. I should confirm ParseToolArguments doesn't already enforce two files, or --list would never get through. For SVG, --list just exits with ExitOk and lists nothing. Listing prints numbered object lines to stdout, then refused objects with their kind and message, and sends notes and any error to stderr. It fails only when there are no objects and there is an error. For --all, the output stem drops a drawing extension when KindOfExtension recognises one. The stem.resize by 4 assumes the extension is four characters, which I need to check holds for every kind. Each file is then named stem-N plus the extension of the kind that would be written. The exit status is the last non-ok status, and if nothing was found, it prints the scene error or a plain "No prism, polygon, lathe or sor object found" and returns ExitImportRefused.

When no choice is given and the scene has more than one object, NoteOthers tells the user the first was taken and points at --list, --object, --name and --all. Elsewhere I need TakeSceneObject and the Listing/Unreached helpers in the scene importer, plus ReadSourceFile, IsSvgText, ReadOutlineText and FolderOf. I also need SceneKindOf(kind).extension from the scene-kind header. The usage text should also mention the new flags.

Tests should pin down several things. --list output and exit codes must hold with and without objects. --object 0 and non-numbers must be rejected. --all must produce stem-1 and stem-2 files with the right extensions, both when OUT has a drawing extension and when it does not. The multi-object note must appear only when no choice is made. SVG imports by --name must behave as before. Refusals must still return ExitImportRefused, and writing over the input must still be blocked.